Fractional seconds beyond milliseconds in time and timestamp values should round to the nearest millisecond instead of being cut off, so "10:00:00.1235" reads back as "10:00:00.124". When rounding carries past the end of a day, such as "2024-02-29 23:59:59.9996", the value should roll over correctly into the next day, month, or year. Today these inputs lose precision or come back wrong.

The time and timestamp tests check that "23:59:59.999999" reads back as "23:59:59.999". That result is consistent with truncation but not with rounding, because the fraction carries. The parser probably keeps only the first three fractional digits and drops the rest, which is probably why "10:00:00.1235" would come back as ".123". I want round-half-up at the fourth digit: ".1235" gives ".124" and ".1234" stays ".123". If I do this by adding a millisecond to the stored value and not by changing digits in the text, the carry propagates through seconds, minutes and hours for free.

The hard case is the carry. For a plain time, rounding can push the value to 24:00:00, and the parser needs a decision there, since it already rejects "24:00:00" as input. The existing "23:59:59.999999" input does hit that case, so it still needs a look. For timestamps the carry has to reach the date, and a leap day is the harshest check: "2024-02-29 23:59:59.9996" must become "2024-03-01 00:00:00". Doing the arithmetic on an epoch-based count avoids handwritten month-length logic. The tests should pin both sides of the half-up rule and the leap-day rollover.